The fuzz target for the record cutter never exercises cutting an array that sits inside a larger document (--path). It only feeds whole inputs, so a crash, a lost or reordered record, or a damaged surrounding document in that mode would go unnoticed. I want the fuzzer to cover --path as well. Any problem should leave no piece behind. When Qt accepts the document, every piece should be that same document with the array holding only its share of the records, and together the pieces should hold every element in order.

Today the harness takes the first byte as settings. Bits 0x30 choose the read step, 0x40 chooses whether the source peeks, and 0x80 chooses naming the input as JSON Lines. Other bits feed the records-per-piece count. The rest of the data is the input. The harness cuts it twice, once with the chosen step and peeking and once whole or a byte at a time with peeking flipped, and requires the same result. It then checks the sink's bookkeeping, requires a reason with any problem, and compares pieces against Qt's parse for plain arrays. Nothing sets a path in `RecordOptions`, so the envelope code is never reached from here.

I'll give the mode bit 0x08. Before relying on it I still need to confirm that the per-piece derivation doesn't already read that bit. Otherwise the modes would be correlated. I won't let the fuzzer write the pointer or the document. Instead I wrap its bytes as the value of a fixed member: `{"a":[0],"x":` before and `,"z":{"y":"}"}}` after, cut at `/x`. This keeps the fuzz input focused on the array while the envelope still has a member before, a member after, and a nested object whose string holds a closing brace. A reader that matched braces naively would trip on that. Fuzzing the pointer too would mostly produce path-missing refusals and waste the corpus. The path-error cases are better pinned in the unit tests.

`cut` gains the flag and sets `options.path` from `ParseJsonPointer(u"/x")`. That is probably an optional, so assigning it directly works. The twice-cut comparison stays as it is, passing the flag on both sides, so the envelope reader is held to the same rule: how bytes arrive changes nothing.

The checks split by outcome. For any problem, besides the existing demand for a reason, a path cut must have begun no piece at all. The envelope is meant to be checked whole before anything is written, so even a discarded piece counts as a failure. For success I return after a dedicated check rather than falling into the plain-array comparison. That comparison assumes the input itself is the array.

The new check parses the wrapped input with Qt. If Qt refuses it, or `x` isn't an array, there is nothing to compare, and I return. Otherwise I take `x` out of the whole object and keep the remainder. Each piece must parse, and once its own `x` is taken out it must equal that remainder. This proves the envelope is preserved as a JSON value as far as Qt can tell. The held array must be non-empty and at most `perPiece` long. Appending all held records must reproduce the original array exactly, which catches loss, duplication and reordering. An empty `x` gives no pieces and an empty match, which is right. A failed parse of a piece must abort, not be skipped. Since `error` is reused, I have to read it right after each parse.

For tests beyond the fuzzer, the unit suite should pin the same property across read sizes and encodings. It should also cover what a pointer that names no array gives, what a malformed document gives, and what an envelope over the limit gives. The refusal's list of found arrays belongs there too. The fuzzer's envelope is small, so it should stay well under the default envelope limit and not produce spurious too-large refusals. I'll also update the header comment to describe the new bit and property.